The program always paints with Fusion's fixed light palette and ignores the desktop's colour scheme, so on a dark desktop it stays bright and does not react when the scheme changes. When the user asks for desktop colours, it should use the desktop's palette and follow changes to it. The fixed palette stays the default, so tests and screenshots look the same everywhere.

Today InitPlatform installs the Fusion style and then always sets Fusion's standardPalette as the application palette. InitSystemColors makes its own Fusion style and reads that palette too, so the colour table never sees the desktop's scheme. The fix at start-up is to leave the application palette alone when the desktop is wanted. Qt then supplies the platform theme's palette, with the style filling in any roles the theme leaves out, and follows later changes. I keep the Fusion style itself in both cases so that widget shapes stay the same. I expose the choice as a PaletteSource set before InitPlatform, Fixed by default. main sets it from the request's UsesDesktopColors.

The colour table has to change with this. It should read QApplication::palette() rather than building its own Fusion palette. It also needs an event filter on ApplicationPaletteChange that rereads the colours and repaints every top-level window, since a scheme can change while the program runs. A test should set a dark palette after start-up, grab the tree's pixels, and check three things: the background is mostly the scheme's base, the light text is present but a minority, and the selection uses the scheme's highlight. TearDown must restore the standard palette so later tests are not affected.